Large raw pictures only bypass the caches on the AVX2 path, and only when they are 32-bit BGRA. At SSE2 and SSSE3, and for colour-mapped pictures at every level, output planes of several megabytes still go through ordinary stores that evict everything the decoder needs. Big raw pictures should take the cache-bypassing route at every x86 level, and so should raw 8-bit colour-mapped pictures whose palette is whole and has one opacity. Output must stay identical across levels, including for odd widths and unaligned planes, and run-length data must keep its current path.

Today only the AVX2 specialisation of `decode_stored_at` decides whether a picture is past the caches. It computes the output as w × h × 3 with an alpha plane and × 2 without one, and compares it against `3u << 20`. It streams only when the format is `stored_kind::bgra32` and the data is not run-length. In that case it runs `decode_stored_with(avx2_streaming_t{}, …)` and then `_mm_sfence`. The SSE2 and SSSE3 specialisations always call `decode_stored_with` with their own tag. Colour-mapped data never streams, even though its planes outgrow L2 at similar sizes. `avx2_streaming_t` is a plain struct derived from `avx2_t`, so nothing about streaming carries over to the other levels.

I want the decision made in one place. I will lift the threshold test into a shared helper that also accepts `stored_kind::index8`. A templated `decode_stored_at_level` will then do the check, run the streaming variant, and issue the fence, and all three specialisations will call it. The streaming tag becomes `streaming_t<Level>`, derived from `Level`. I keep `avx2_streaming_t` as an alias, so any overloads written for it probably still resolve as before.

For any span without its own streaming overload, `streaming_t<Level>` converts to its base and gets that level's ordinary behaviour. For example, `groups_index_packets` simply forwards to `Level{}`. Whether the 32-bit BGRA spans at SSE2 and SSSE3 actually stream, or quietly fall back to their base, still needs a look.

Once the run-length case has been ruled out, going back through `decode_stored_with` would build the run-length walk for nothing. So the streaming branch will call a raw-only `decode_raw_stored_with` in the loops header. That helper starts the plane sink and calls `decode_stored_raw` with `planes.w * planes.h` pixels.

For indexed spans, I take the one-opacity lookup and give it a `Streaming` template flag. `index_group_one_opacity` writes both planes through a small store helper. That helper uses `_mm_stream_si128` only when the destination sits on a 16-byte boundary, and falls back to `_mm_storeu_si128` otherwise. The pixel plane and the alpha plane are checked independently because their alignments differ. Only the main 16-pixel loop passes the flag. The overlapping tail group, the 8-pixel groups, and the 8-byte `_mm_storel_epi64` alpha store keep ordinary stores. That fits the earlier finding: streaming only part of a line and then storing ordinarily into the same line ran at about a fifth of the speed, so the stray edges stay cached.

The streaming `index_span` takes this path only when n ≥ 32, `shuffle_tables(f) == 0`, `f.one_opacity` holds, and `f.end > f.first`. Everything else, including maps with several opacities, goes to the level's own `index_span`.

The fence must run after the streaming decode, whatever its status, before the caller reads the planes. Weakly ordered stores that are left unfenced would be a real correctness gap.

The test helpers build a single-row sprite with a `uint16_t` width, which cannot hold pictures past 65535 pixels. So for larger counts they will need rows of 4096 and enough rows to cover the count. The new test should decode a picture large enough to cross the threshold at every level and require identical output. I will use w = 1031 so that rows start on and off every alignment, with h = 1560. It should cover raw 32-bit data, a 24-bit map (whole palette, one opacity, so it streams), and a 32-bit map whose many opacities keep ordinary stores. The test should skip when fewer than three levels exist, since only x86 streams.